The command-line ZIP tool writes entry names and engine messages to the terminal exactly as they arrive. An archive whose entry names contain control bytes (ESC sequences, BEL, NUL) can therefore put raw control bytes on a user's terminal. A NUL in a name can also cut off the message that names the entry. These names and messages come from outside input, so every one of them should be printed with control bytes escaped and in full. There is a second problem. When the tool is given an archive it refuses, such as a ZIP64 archive, the user sees the real reason and then a misleading second message saying no zip file was specified. A refused archive should produce only its own message and exit with status 1.

Today main wires OnMessage and OnProgress so they write text and name straight to std::cout. The final "not handled" list writes each failure to std::cerr unchanged, and the spanned-set line prints ZipFilename() raw. Every one of these strings can carry bytes from the archive, such as entry names or messages that quote them. Nothing stands between those bytes and the terminal.

Escaping inside the engines alone is not enough. The engine reporter can escape names before they reach the callbacks, but this tool also prints its own messages and the archive filename. I want one rule at the output edge: anything going to the terminal passes through plat::text::EscapeControls. A local Shown helper in the anonymous namespace keeps each call site short and matches the helpers the other tools are getting. Escaping only at the edge would fail the other way, because a NUL could still cut the text before it reached the tool. The engine-side escaping of names and this printing-side escaping are both needed.

The refused-archive case comes from SetZipFilename. When the archive is not a ZIP, is ZIP64, or is damaged, the component reports why and is left with no name. Today the tool then goes on to AddFiles, extraction or testing, and the component complains that no zip file was specified. That is the duplicate message. I can detect the situation without a new API by checking whether ZipFilename() is empty right after SetZipFilename. I do this in both branches: after the archive is named in add/delete, and before the folder change in extract/test. In that case I return 1 at once. The refusal message has already gone out through OnMessage, so nothing more needs to be printed.

There is an edge case if escaping is done twice. The engine-side escape and this tool's Shown could both act on the same text. Once the engine has escaped the control bytes they become printable backslash sequences, and EscapeControls should leave those alone. The test expectations of "\x1b" and "\x00" in single form depend on that, so it is worth confirming.

Tests should build an archive whose names hold ESC, NUL and BEL, and run both test and extract on it. They should check that stdout and stderr contain no byte below 0x20 other than newline. They should also find the escaped name whole, both in the "unsafe name refused" message and in the "file: … (5 bytes)" line. A second test should add a ZIP64 locator to a valid archive and check three things for both verbs: the exit status is 1, the Zip64 message is present, and "no zip file specified" does not appear.